The test sources do not follow the project's formatting style. One boxes_.expect(...).icon(...) chain is split across two lines when it fits on one, another call wraps its arguments differently, and a stray blank line sits before a namespace. Reformat them so the formatter reports no differences, leaving behaviour untouched.

In the SavedJobsTest case that checks a failed save is reported once, the boxes_.expect call with kNotSaved and the "could not be saved" message puts its chained .icon(platform::mb::Exclamation) on a continuation line. Under the configured column limit the whole chain probably fits on one line, so the formatter would join it. I want it as one statement per line, which is what the formatter should produce. The message text, the icon, and both SaveCurrentJob expectations stay exactly as they are.

Other test files need the same pass. In ViewsTest, the QStringLiteral argument to expect should open on the same line as the empty title. Elsewhere, a doubled blank line before namespace { should go. None of this changes what the tests assert. The check is that the suite still passes and that the formatter reports no further diffs on these files.